The figure-stream fuzzer only reaches the probe figure class. Every other stored record is rejected before its read code runs, so real figure types such as lines, polylines, free-hand shapes, vertices and the user variants go unfuzzed. The fuzzer should parse and round-trip those real figure types as well.

Right now the fuzz entry point calls RegisterFigureClass(TProbeFigure::StaticClass()) at the start of every input and then hands the bytes to TFigure::CreateFromStream. So the only class the factory can build is the probe. Any record that names a line, polyline or vertex class probably fails at the class lookup, and that means the read and write paths I care most about are never exercised. The fix is to register the real classes as well: TLine, TPolyline, TFreeHand, TVertex, TCircleVertex, TUserLine, TUserVertex and TUserPolyline. That needs the Line, Polyline and Vertex model headers.

With nine classes now, I don't want to re-register them on every input. Doing it once through a function-local static initialiser is cheap, and it also avoids relying on whatever RegisterFigureClass does when it sees a duplicate, which still needs a look. I keep the registration in one small helper in the anonymous namespace so the list is easy to extend. The probe stays in the list so existing corpus entries still decode. A useful check is that seed records of each newly registered class get through CreateFromStream and write back byte-stable through Save.